The helper that ends a test when no second user is available cannot sit directly under an unbraced `if`. Its expansion is itself an if/else, so it reads ambiguously and draws dangling-else warnings. It should behave like gtest's own `FAIL`/`GTEST_SKIP`: fail when run as root, skip otherwise, usable anywhere a statement is allowed.

Today `QOR_SKIP_WITHOUT_OTHER_USER` expands to `if (::geteuid() == 0) FAIL() << why; else GTEST_SKIP() << why`. Placed after a caller's unbraced `if`, that gives nested ifs with a bare `else`, which compilers probably flag as an ambiguous else. If the build treats warnings as errors, it breaks. The `ASSERT_TRUE` under `if (IsRoot())` in the shared-folders test gets braces as well.

I could wrap the macro in do/while(0). I would rather make it a single return statement, as `FAIL` and `GTEST_SKIP` are. Both reduce to `return GTEST_MESSAGE_(...)` with a result type. I pick `kFatalFailure` or `kSkip` with a conditional on `geteuid()` and stream `why` after it. The trade-off is leaning on gtest's internal `GTEST_MESSAGE_`. The empty message means the root failure probably loses `FAIL`'s default "Failed" header, which is acceptable since `why` explains it. The macro still only works in void-returning test bodies, as before. Worth pinning down: as root the test is recorded as failed, otherwise skipped, and a use under an unbraced `if` compiles without warnings.